The number-reading helpers sit in their own `num` namespace, and the GBK file helpers sit in their own `gbk` namespace. The rest of the shared foundation code (`trapError`, `dataFile` and the like) is already reached through `fnd`. Callers therefore mix three prefixes for what is really one support layer. That makes call sites read unevenly and makes it harder to find where a helper lives. Every caller should reach these utilities through the one foundation namespace. The parsing and file behaviour must stay exactly as it is today.

In this file, every number pulled out of a bank record goes through `num::leadingInt`. That covers the two `number` overloads, `jumpStep`, the absent check in `pictureArea`, the cursor number in `cursorSpec`, and the common-data index in `lookup`. The helper reads a leading integer from a view, and for non-numeric text it evidently yields 0, since `jumpStep` falls through to its letter handling when `n` is 0. This is purely a naming matter. The helpers are becoming members of `fnd` alongside `fnd::dataFile` and `fnd::trapError`, with `num::leadingInt` becoming `fnd::leadingInt`. In other files `gbk::readLines` becomes `fnd::readLines`, `gbk::writeBytes` becomes `fnd::writeBytes`, and `gbk::decode` becomes `fnd::decodeGbk`. The last one gets a new name because a bare `decode` inside `fnd` would say nothing about the encoding.

I could leave a `namespace num = fnd;` alias or keep thin forwarding wrappers so callers need not change. That would keep two spellings alive, which is the inconsistency I want gone. I'd rather rewrite every call site now. This file only needs the prefix swapped at each `leadingInt` call. The helpers keep their names and signatures, and the `QStringView` arguments, including the `bank::chars` slices, stay as they are.

Elsewhere, the checker, the composer, the cancel-step code and the bank-check test all switch prefixes the same way. I still need to look for any remaining `num::` or `gbk::` uses and for headers that declared those namespaces, so the build does not keep stale includes. Behaviour must not move. The existing tests for cursor specs, jump steps (including "0" and the letter cases), picture areas and common-data lookup should pass unchanged. They are what shows the rename is pure. A build that still references `num::` or `gbk::` should fail to compile rather than silently resolve to something else.